Today a dialog preview is requested by setting a mode flag in the shared settings record before calling the renderer. That means rendering mutates the settings the user edits and saves. The settings record should stay exactly as it was across both preview and final renders, so that dialog state like zoom and pan never leaks into a final render.

Right now the dialog code sets gSettings->renderMode to 1 before every RenderPreview call, in RenderAndShow, in DialogInitialise and at its start. The renderer then reads the mode, scale and pan out of the global settings. So the render path depends on hidden state in a record that gets snapshotted and persisted. The existing test also has to check field by field that the preview put renderMode, previewScale, panX and the rest back. I'd rather the view and the render's data arrive as arguments: RenderPreview and RenderFinal take the settings and state explicitly, and the preview gets its scale and pan as a view value.

On the dialog side, I'll call a preview-specific entry point that sets up geometry and the preview buffer itself, and drop the renderMode writes entirely. The region copy has to pass the same view so the unfiltered and filtered pictures match. The tests should memcmp the whole settings record before and after both kinds of render. The final-render test should set previewScale and panX to show that the dialog's view does not leak into it.